The shared test support offers a helper, `StartOffscreen`, that launches an executable on the offscreen platform with its own settings folder. Only one test uses it. The shared helpers should stay small and hold only what several tests need, so that launch setup should live with the one test that depends on it.

Right now `StartOffscreen` sits in the test-support namespace. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at the given folder. It forwards standard error and starts the executable. Its only caller looks like `startProgram` in the program-level test, which passes the program path, a config folder under the temp dir, and a `--program-folder` argument. The helper adds an include of `QProcess` to the shared header for one user, and it breaks up the reading of that test.

I'll move the body into `startProgram` unchanged. Same environment variables, same forwarded error channel, same arguments. I'll also widen its comment to say it runs offscreen and passes on standard error. Then I'll delete the declaration and its comment from the header and drop the `QProcess` include there. Any other file that relied on that include, or on the helper, probably needs a check to confirm it still builds. This is a behaviour-preserving move, so the existing process test should still pass as it is.